The same small text-encoding helpers are copied across several places: decoding one UTF-8 code point, encoding a code point back to UTF-8, finding how much of a GBK or UTF-8 buffer holds only whole characters, and cutting GBK bytes to a byte limit without splitting a character. The copies differ slightly: one cut treats any byte from 0x81 up as a GBK lead byte, and one encoder stops at three bytes. I want one shared, tested version of each in the platform codec, used by every caller, so the behaviour is consistent and can be fixed in one place.

Right now the RTF escaper has its own DecodeUtf8, the word-breaking Decode loop decodes UTF-8 inline, the GBK stream code keeps private CompleteGbkPrefix and CompleteUtf8Prefix, the value writer cuts GBK with its own loop, Unescape builds UTF-8 bytes into a local buffer, and the Reader's TrailsLeadByte walks its bytes to see whether a first byte is still waiting. Three of them lean on Utf8SequenceLength from the platform codec, so that codec is the natural home. I will move each routine there under a single name and declare it in the codec header, rather than promoting one caller's file as a shared utility.

The decode keeps the existing contract: a byte that starts no sequence, or a sequence that runs past the end, yields U+FFFD with length 1, so callers can always advance by len. Decode then collapses to one loop pushing DecodeUtf8At results. The encoder covers four-byte output; Unescape only ever passes a value parsed from four hex digits, so for it nothing changes, but the shared version should be complete. CompleteUtf8Prefix looks back at most four bytes for a lead byte and keeps the whole input unless that lead promises more bytes than remain.

For GBK I define CutGbk as CompleteGbkPrefix applied to the first maxBytes. Scanning forward from the start matters: a trail byte can itself be in the 0x81–0xFE range, so judging from the last byte alone would misread it as a pending lead. The writer's old loop counted any byte at or above 0x81 as a lead, including 0xFF; the shared rule uses 0x81–0xFE, so a lone 0xFF now counts as one byte. TrailsLeadByte becomes "complete prefix shorter than the buffer", which matches its old early return. The writer will pass CutGbk's result straight to Pair; that view points into a temporary that lives until the end of the statement, so I still need to check that Pair takes a string_view and copies the bytes instead of holding on to them.

Tests should pin the GBK cases: cutting "a" + 地下 at 5, 4 and 3 bytes never leaves a lead byte alone, a one-byte limit on a single character gives an empty result, and a lead-looking trail byte still pairs with its lead. UTF-8 cases: a cut 地 gives a complete prefix of 1, the full one 4; one-, two-, three- and four-byte code points round-trip through decode and encode with the right length; a stray continuation byte and a truncated sequence each give U+FFFD with length 1.